The lead cases cover a length claim that ends a few bytes into the next start marker, but nothing checks the boundary where the claim takes in the whole start marker, or the whole following head. Those boundaries should be pinned so an off-by-one cannot slip through.

The LEADS table already has cases where the claim ends partway into the next start marker; the one built with cutAfterTwentyBytes(27) ends three bytes into it and expects 15 c bytes, and the case just before it expects 13. For those, the expected output is a "9:" record of c bytes and the final field is 0. Those cases show how a claim that only partly overlaps the marker is handled. Nothing says what happens once the claim covers the marker completely, at 28, or reaches past the whole next head, at 32. That is exactly where a comparison written as "less than" instead of "less than or equal", or measured against the wrong length, would go unnoticed.

I add two cases next to the existing ones, with a comment explaining the boundary. For both, the expected output is empty and the final field is 1. That value probably signals the failure or error outcome, but I should confirm what it means in LeadCase. I don't append a following package here because the point is the claim itself. If either case fails, the boundary check in the parser needs a look.